The hub does not advertise itself over mDNS and does not serve the live meters WebSocket at "/ws/meters", so clients cannot find it or stream meters. Both should work. The hub's standalone program helpers should also stop carrying the inventory reaper loop.

Today the hub program header says its pieces do not need a running hub. Even so, it declares run_inventory_reaper, which takes a HubInventory and an atomic running flag. The loop makes up to ten 100 ms sleeps while running holds, reaps, and returns after one last reap once running is false. That loop is the only reason the header forward-declares HubInventory and includes <atomic>, and the only reason the source pulls in <chrono>, <thread> and hub/hub_inventory.h. It does not fit the header's own description, so I am taking it out along with those includes, and trimming the top comment to cover only the command line, config path, peers, banner and health answer.

The reaper still has to run somewhere. main keeps a slot comment that places the UDP control loop "before the reaper". Every caller of run_inventory_reaper needs a look so the final reap on shutdown is kept wherever the loop ends up. In main I am also filling two slots. mDNS advertisement of the hub goes on the UDP control port with the host, and the "/ws/meters" upgrade route is added after "/api/health" and before http.start. Tests should confirm that health_response and hub_banner are unchanged, and that "/ws/meters" is registered before the server starts. Any existing test of the reaper loop has to move with it.